In the bonitation frame, choosing the boar bonitation node ("Kance") only hides the frames and shows a "function not available" message. The boar tab should be a real working tab, shown alone with its working area ready, the same way the sow tab is.

Right now FrameBonit holds a bare QWidget as m_boars, named TabSheetKance. When nodeChosen gets any text other than "Bonitácie prasníc", it casts the parent to ContentArea, calls hideFrames, and shows the not-available text through Dialogs::information. The cause is simply that no boar panel exists yet. The header comment says the same thing, and boarTab exposes only a plain QWidget. I am adding a BoarBonitationTab that takes the shell state and the message callback. It does not take progress, but it does take the message callback, so the message callback must now be copied into the sow tab and moved into the boar tab. I am also adding showBoars, which mirrors showSows: hide tab 0, show tab 1, make tab 1 current, and call the boar tab's showTab.

nodeChosen then becomes a plain if/else. Any non-sow text, including the boar node, opens the boars. I should check whether the tree can send other texts here that shouldn't land on the boar tab. Once the fallback goes, the ContentArea and Dialogs includes are no longer needed, and the header comment loses its "not available" clause. Tests should check three things. Choosing the boar node shows only the boar tab and makes it current. Choosing the sow node still hides the boar tab. boarTab now returns the typed tab.